Each verification run clears out an earlier run's evidence before it starts, but every run does this its own way, with its own hand-kept list of file names and raw unlink calls. These lists can drift from what the run really writes, so a stale pass could outlive a failed run. I want one shared, consistent way for each run to name and clear its evidence.

Right now the capture-improvements run loops over evidenceNames() and unlinks each file(output, name) by hand. The capture workflow, sharing and capture completion runs each do the same with their own names, and StandaloneRun unlinks its records plus its result. Capture selection builds its record list inline from summary.json and pictureNames(). Because the names are spread out, one run's list can quietly drift from the files that run actually writes. I want one module, RunRecords, that names each run's records by a Run enumerator and can remove them. Then capture improvements calls RunRecords::remove(output, Run::captureImprovements). StandaloneRun passes its own list, and capture selection gets its names from RunRecords::names.

Every caller must map to the right enumerator. The static_assert on passResult's length in capture completion probably belongs with the record definitions now, and I still need to check where it goes. Removing a file that is missing must not be an error. A test should check that each Run's names match the files that run writes, and that remove leaves other files in the folder alone.